The dark blue-grey panel text colour is defined separately in several widgets: the shortcut sheet's key caps, the drill status, the phase tabs, the balloon tip, the drill popup and the step field. Keeping each copy matching by hand is fragile. These widgets should all take their text colour from one shared definition, so the panels stay consistent and any future palette change happens in one place.

Right now the shortcut sheet's key-cap delegate sets its text pen to a file-local kCapText of 0x07,0x35,0x4d. That is the same RGB as 7,53,77, which DrillStatus, PhaseTabs (for non-current captions), BalTipLable, DrillPopup and StepField each declare under a local name other than kCapText. Nothing ties these copies together, so a tweak to one would quietly drift from the rest. I'm adding a small shared header, widgets/PanelColours.h, holding a single kPanelText. Every file includes it and drops its local constant. The cap's own gradient and stroke colours stay local, because only the sheet uses them. The white current-tab caption in PhaseTabs also stays local.

The header should probably define the colour as a const QColor at namespace scope. That gives it internal linkage per translation unit, the same as the constants it replaces. The rendered colour doesn't change anywhere, so a test only has to check that kPanelText equals RGB 7,53,77 and that the key caps and captions still draw in it. The stylesheet text in this file may use the same blue, and that still needs a look.